Several of the lift sources and tests have lines that run past the project's column limit, and their alignment is uneven by hand. The header's enum comments are padded wider than needed, and a declaration is too long. These files should match the formatter's output, so that running it produces no churn and reviews stay clean.

In this header the first three enumerators of TCabFrame carry trailing comments padded to line up with kCabAlarm and kCabPassenger, even though those are not in the same block the formatter aligns. The extern declaration of kCabFrameNames, with its trailing comment, is also longer than the column limit. The matching definition of the name table, the CabTop expression's continuation indent and several test case tables have the same problems: over-long lines and hand-chosen alignment. I am only reformatting, the way the formatter would do it. I am not restyling by my own taste and not changing any token, value, order or comment text.

The changes are purely whitespace, so behaviour stays the same. The frame numbering, the twelve names in the same order and all test expectations are untouched. No new test is needed. The existing FramePrecedence, StartUpTexts and click/label tests should still pass unchanged, which shows the layout change is harmless. Running the formatter afterwards should produce no further edits.